Several tests and a benchmark each repeat the same sequence for reading the example well log: copy the file from examples/, set up the data type table, and feed the main-menu command 100 answers. The wall-page tests also keep their own non-finite-number scan of a plot file. This duplication should be folded into shared test support, so that future plot-file tests can reuse it and the copies cannot drift apart.

Today `load_example_log` in the wall-page test copies well_type210.txt out of the examples folder. It then calls `wdtype(id, 5)` and `readwell2(5)`, feeds the command-100 answers through `input`, and calls `readwell2(2)`. The benchmark session repeats that sequence almost word for word, and it also recreates the plot file before each page. Beside the test class, a free `non_finite_items` function counts tokens like nan, inf, NaN and Infinity, the items a PostScript interpreter would read as non-finite numbers. I'll move that counter into the plot-file fixture as a static member, next to the page-splitting and line lookup helpers. Then any plot test gets it, and the sstream include can go from this file.

The log reading belongs in the well-data fixture. I'll make it take the file name and type id, so logs other than type 210 can use it too, and bind the answers with `unit_bind_text_input` on unit 5 instead of `input`. That fixture then needs filesystem and well/well.h. The benchmark gets its own version in the bench folder, since it reads from VORANDEL_EXAMPLES and reports whether NWD matches. Here the test should still assert NWD is 3001 after the call, and every existing wall-page test should keep passing unchanged.